When a model class has a member element named XmlNodeName, the generated ATL class gets a member variable with the same name as the class's static node name member, xmlNodeName_. The two clash and the generated code is wrong. The element's variable needs a distinct spelling so both can coexist. The property names exposed to COM should stay XmlNodeName.

In SetEntryVars the Var template variable comes from MakeMemberVariableName(e.element) for plain members and from MakeNestedClassVariableName(nested) for nested classes, arrays and maps. Each generated class also declares a static node name, which the test expects as `zqString CfgOwner::xmlNodeName_ = _T("Owner");`. An element called XmlNodeName therefore maps to xmlNodeName_, and the per-element storage collides with that static. Locals already get renamed to avoid keywords and Copy's parameter through MakeDistinctLocalName. Member variables have no such step. Their collision in this case is with this one fixed name.

I'll add a small helper in the anonymous namespace. It returns xmlNodeNameValue_ when the computed variable equals xmlNodeName_ and returns the variable unchanged otherwise. I'll apply it to Var in both branches, because a nested class or collection named XmlNodeName would collide the same way. I'm comparing the final variable name and not the element name, which keeps the rule tied to the actual clash and not to how the name gets spelled. N still carries the original name, so get_/put_ stay XmlNodeName. The existing keywords test should add a string member XmlNodeName. It should then check for the assignment `xmlNodeNameValue_ = W2T(xmlNodeName);` and check that the static definition is still there.